The Matrix class declaration in the engine's math code does not match the project's formatting conventions. The access specifier is not indented, and the invertM declaration runs past the line-length limit. The header should be brought into line with the style the formatter produces, so that formatting checks pass and later diffs stay clean.

The Matrix header declares a non-instantiable class of static helpers. Its `public:` label sits flush with the class keyword, while the project style probably wants access specifiers indented by two spaces inside the class body. The invertM declaration is also the one signature left on a single overlong line. Its neighbours, such as transposeM, already wrap after the span argument and align the continuation just after the opening parenthesis. This is purely a formatting fix. I will indent the specifier and wrap invertM the same way its neighbours are wrapped. No declaration, parameter or return type changes.

I will not reflow the whole header or touch the comments. That keeps the change minimal and easy to review. Whether other headers in the math namespace have the same drift still needs a look, probably by running the formatter over them. There is no behaviour to test. The useful check is that the formatter reports the file clean and that everything still compiles.